The app tests name their fixtures inconsistently. Some fixtures and aliases are bare nouns, such as Frames, Preview and Options, and they all wrap AppTest. These names read like production types, and the test suite names that gtest reports lack the usual "Test" suffix. We want every app-level fixture to carry that suffix, so reports, filters and grep results are uniform and clearly mark test code.

In this file the fixture is the plain alias `using Frames = AppTest;`. Its three cases use it as the suite name: HashRunsBecomeZeroPaddedFrameNumbers, SplitRangesWriteWhatOneRunWrites and StillNoiseIsTheSameAtEveryFrame. Frames is a generic word and could easily collide or confuse alongside real frame-range code in the kavo namespace. It is also out of step with the naming convention we want. I'll rename the alias to FramesTest and update each TEST_F to match. The test bodies, arguments and expectations stay exactly as they are. This is purely a change of suite name.

The same rename goes across the sibling app test files. Aliases become HandleScaleTest, MembersOptionTest, ThreadsOptionTest and OptionsTest. Derived classes become BuiltInKindsTest, PreviewTest, ObjMeshesTest and ImageLibraryLoadingTest, and their protected helpers stay as they are. I'm renaming the type itself rather than adding a second alias, so each suite has one name. One side effect is that gtest filters like `Frames.*` in scripts or CI would stop matching. That still needs a look, probably a grep for old suite names. Nothing new needs testing. The existing cases simply have to compile and pass under the new suite names.